When adding an object to the import cache fails, because a cache file would pass 2 GiB or a write fails, the index can already hold a record for that object whose shape or attribute line was never written. A failed add should leave no record pointing at a missing line.

Today `ImportCache::add` builds the `IndexRecord` from the current `shapeSize` and `textsSize` and appends it to `pendingIndex`. That can flush it, and it also joins the bounds into `total` and adds to `totalWeight`. Only after that does it write the shape line and then the CSV row, checking each against the `int32_t` limit just before its own write. So a throw from the size check or from a short write leaves a stored record that points past the end of the file. I'll reorder: take both offsets first, then build the shape line and the attribute row. Running both limit checks before any write means an overflow of the texts file no longer leaves a stray shape line behind. Then I write both lines, advance the sizes, and only then store the record.

Both texts have to exist at once, so the row needs its own buffer. That is why `rowScratch` joins `lineScratch` as a member and the row stops reusing `lineScratch`. When `values` is empty, the row stays empty, nothing goes to `texts`, and the offset stays `noAttributes`. One check now covers both files, so the error names `workFolder` rather than a single file. I'm also writing down in the header how plots are split and cut, since that behaviour is easy to lose track of. A test should push past the size limit, or make a write fail, and check that no record was added to the index.